Admission in LimiterCore is on the hot path, but the fields every admission reads sit apart in the object, behind members it touches less often. I want those hot fields grouped at the front of the instance, sharing its first cache line, with behaviour unchanged.

Today LimiterCore declares shared_, then waiters_, then home_, then key_home_, and only after those blocking_ and max_burst_. Every admission reads shared_, home_, blocking_ and max_burst_, so they are spread past waiters_ and key_home_. I intend to move home_, blocking_ and max_burst_ up directly behind shared_, so the hot set starts the instance. Only declaration order changes. Two orderings must hold. waiters_ is initialised from &shared_->waiters, so it must stay after shared_. key_home_ must stay declared after shared_, because the comment says a key's home may refer to the state and so must be destroyed first. Both still hold. home_ keeps its nullptr default.

The constructor's initialiser list follows the old order. It has to list blocking_ and max_burst_ before waiters_, or compilers warn about reordering and readers get misled about initialisation order. Any other constructors, such as the one for a key's view or a copy, probably need the same check. A test should pin down that a key's view still releases cleanly, and that waiters are still found on release.